When `orvax render` is given an output path it cannot write, such as one inside a directory that doesn't exist, the failure needs to be reported plainly. It should exit with status 1 and print "orvax render: cannot write '<path>'" on stderr, so scripts and users can tell it apart from bad options, which exit with 2.

The DrawCommands suite already checks that invalid options exit with 2 and that layouts not built yet are refused plainly. Nothing yet covers a render whose options are fine but whose output file cannot be created. I want that pinned down as a runtime failure, code 1, with a single stderr line that names the path exactly as given. I still need to check what `render` does today when the write fails, and change it if it exits with another code or prints something else.

The simplest failing path is one under a missing subdirectory of the fixture's `dir`, "no-such-dir/out.png". It fails the same way for any user and needs no permission tricks, which behave differently on some systems and when running as root. The test should compare the whole stderr string, trailing newline included, with the path built through `string()`. Then the message and the quoting around the path cannot drift unnoticed.